The section window has no way to show how deep the inverted model can be trusted by the DOI index, which is computed from two extra inversions. Users who ask for that estimate in the inversion settings should see it while it runs and after it finishes. While the two extra inversions run, the window should show progress for each one. When the section is drawn, the part below the chosen DOI contour should be marked. Hovering over a cell should also give the cell's DOI index next to its resistivity, so users can judge each part of the model.

Right now TSectionWindow follows the section job through started, iteration, finished, refused and staleChanged. It draws the model with zel::drawSection using the shown result, the title, the colour scale and the contours checkbox, and nothing else. hoverText returns x, height, depth and ρ for the cell under the cursor. The job can now probably run two more inversions for the DOI index, and the inversion choice carries doi and doiThreshold. The window ignores all of that, so the progress bar stalls during the extra runs, the drawing never receives the threshold, and the hover text has no DOI.

For progress I connect to the job's depthIteration signal with a lambda. It gets the run number, 1 or 2, and an IterationReport. I split the bar into two halves of kProgressSteps. Within each half the iteration number is capped at 10, so the bar moves sensibly even though I don't know how many iterations a run will take. The status line follows the same Russian wording as the rest and reuses zel::progressLine, the helper the command-line tool also uses. The value is built as kProgressSteps*(run-1)/2 + min(number,10)*kProgressSteps/20, so at ten iterations the bar reaches the end of that run's half.

For drawing I pass job().choice().doiThreshold to drawSection. The drawing code decides for itself whether r.doi matches the parameter count. If it does, it marks the depth from the DOI index. If it doesn't, it falls back to sensitivity. So the window doesn't need its own check, and reading the threshold from the job's choice keeps the contour matched to what was requested. I still need to check that choice() gives the settings the shown result was computed with, not ones edited later.

In hoverText I add the DOI index only when m_view->doi has the same size as resistivity. Results computed without DOI, or older ones, then keep the plain text, and the index is never read out of range. The number uses the locale from zel::texts::numberLocale with two decimals, matching the dialog's precision. Tests should cover three things: the hover text with and without doi data, the progress values at each run's boundaries and at the iteration cap, and drawSection receiving the threshold that was configured.